When a sync engine brings in a month file that another PC wrote, the balances carried into the later months stay as they were. Every month after it then shows a wrong balance until someone on this PC edits that month. When the passbook next opens for writing, a month changed elsewhere should be carried forward through the rest of the year, just like a month changed here.

Today the carry runs only for days and months this PC changes itself, along with anything a stopped run left in the carry journal. A month file replaced on disk by the sync engine never goes into that journal. As a result the later months keep balances built from the old contents. To detect these files I want SaveMonth to record a stamp for each month it writes. At open, a new CarryMonthsChangedElsewhere can then compare the files on disk against those stamps, rebuild the months whose files changed without this PC writing them, and record them as seen. OpenPassbookCarried calls it after finishing the journal. The stamp recorded at save matters: without it, this PC's own writes would look foreign and be carried again for no reason. Files that several PCs shared before now take this PC's name, so another PC's leftovers are never taken over.

The test builds a year, saves, and opens carried. It then writes a new March file under a temporary name and renames it into place, the way a sync engine lands a file. March now holds 1250 in income instead of 1000. Before the reopen, December's bank balance should still read 12000; after the reopen it should read 12250, and the chain from 202601 to 202612 should hold.